When a retrofit step adds or moves an exchanger and that exchanger is then deleted on the grid, the retrofit texts that show the unit's name should go blank. They must stay blank afterwards. If a user later gives another unit the deleted unit's name, the retrofit texts must not pick it up. Otherwise the step appears to belong to a unit it never touched.

The retrofit texts at Name.302 and Name.303 already follow a rename of the units they name. What happens when those units are deleted still needs a look. The texts probably tie to the unit through its stored name, the strings held by SetStoredTextB and SetStoredTextC. If so, deleting the unit leaves a stale string behind. A later rename of E-102 to E-101 would then bring the text back to life on the wrong unit. I would rather the view drop the link when the node goes away, by clearing or invalidating the stored reference on deletion, than check at display time whether some node still carries that name. A check like that is exactly what a reused name fools.

The test sets the added unit to E-101 and the moved unit to E-100, finds both nodes, and deletes each through "deletehx". It expects empty Text at both Name.303 and Name.302. It then renames E-102 to E-101 and expects Name.303 to stay empty, which pins down the reuse case. It also asserts that both nodes are found before deleting, so a missing unit fails clearly and does not pass by accident.